Descriptor ownership, EINTR-retrying reads and writes, and the hooks run while a BDF lock is held are all defined inside the BDF locking code. Other code (the graph reader, for one) keeps its own copies of these loops. Move these pieces to the shared platform layer so that every reader uses the same one, and keep the present error messages.

Right now this header includes LockedFile.h to get LockedFile::Descriptor for BdfInput's m_descriptor, and struct stat along with it. The read helpers, readSome and readRange, each run their own read/pread loop with EINTR retries, and BdfInput::read and GraphInput::fill do the same. I'm moving the descriptor type and those loops into lib/platform/Descriptor.h as Marrow::Descriptor, Marrow::readSome and Marrow::readFullyAt. LockedFile keeps only the fcntl locking. Because of that, this header includes the platform header and sys/stat.h directly. It no longer reaches struct stat through LockedFile.h, and the .cpp includes LockedFile.h itself.

readRange still has to tell two failures apart. A negative result is an errno failure. A short count means the file shrank, and it keeps the "became shorter while locked" message. A test should cover both of these, and also check that an interrupted read still retries. The doc comments on these functions change to point at the Marrow functions they now wrap.